The UTF-16 "from Unicode" converters, the plain copy (Null) and the byte-swapping one (Swap), each repeat the same steps. Each works out how many whole two-byte units fit, copies them into the destination, and fills in the consumed-characters and produced-bytes counts. Only the size calculation is shared today. The copy and the bookkeeping appear twice, so a fix to one converter can miss the other. I want the two converters to share a single path for copying whole units and reporting counts. The output, the counts and the return values must stay exactly the same.

Right now `UTF16BytesToCopy` only returns a byte count. That count is the smaller of twice the source characters and the destination room, rounded down to even, and zero for a non-positive count. `VFromUnicodeConverter_Null::Convert` and `VFromUnicodeConverter_Swap::Convert` then each run their own `memmove` when the count is nonzero. Each also sets `outCharsConsumed` to bytes / 2 and `outBytesProduced` to the byte count. The only difference between them is that Swap swaps each byte pair in the destination afterwards. The duplicated part includes the part that fills in the caller's counts, and that is where drift between the two would cause trouble.

I'll widen the helper into `CopyUTF16Units`. It takes the source, the destination and both out-parameters, does the clamp, the copy and the counts, and returns the bytes copied. Null just calls it. Swap needs the byte count to run its pair-swap loop over the copied region, so it keeps the return value. Returning bytes instead of units fits that loop, which steps i by 2 up to the byte count. I'm applying the same restructuring to the to-Unicode side for symmetry. That side returns a unit count because its `SwapUnits` takes units. Keeping each helper's return value in the unit its caller uses avoids a conversion at the call site.

The edge cases carry over unchanged. A negative or zero `inSourceChars` yields zero bytes with no copy. An odd `inDestinationBytes` drops the trailing half unit. The overlap tolerance of `memmove` stays. Tests should check both converters against a destination with an odd byte size, an empty or negative source, and a source larger than the room. In each case, confirm the consumed and produced counts and that Swap's output is byte-reversed per unit.